Add Items refuses BID records that have no SKU number, but the only place that names them is the progress log. The closing "No SKU Number" box just says "The log names each one." The stock of these refused records is also counted in the QTY ONHAND total, so the total overstates what was actually taken. Users need the refused records written to a lasting list they can open and fix. The box should give that list's full name, and the total should leave out the refused stock.

Today addItems adds each BID record's Inventory to result.onHand before it checks the SKU. A record with a blank code is logged and counted in refused, but its stock has already gone into the total. The fix is to move that addition below the blank-code check. For a lasting record, I'll write the refused records to a text file in the data folder rather than the import folder, because the screen lists the import folder's files and a stray file there would show up as something to process. The function doesn't know the data folder today, so addItems gains a dataFolder parameter, and every caller and test has to pass it.

The file is created only on the first refusal. It starts with a header naming the source file, then has one line per refused record with its line number in the file, UPC, description and on-hand. It should be finished before tx.commit, so a full disk fails the step, and put in place only after the commit. ItemResult carries the path, empty when nothing was refused, so the box can give the full name. Tests should pin the file's exact contents, the box text naming the file, that the total excludes refused stock, that the import listing is unchanged, and that a failing flush aborts the step.